In the screen editor end-to-end tests, two tests set the operator's text editor path in exactly the same way. One is the test where the operator's editor takes the terminal and gives it back. The other is the test where an ending signal ends the editor first. Each copies the same eight steps: open settings, choose the editor path, type it, confirm, and return to the main menu. That duplication makes the tests harder to read and easy to let drift apart. Any future test that needs a custom editor would copy it yet again. The aim is a single shared way to do this setup, with test behaviour unchanged.

Today each of the two tests does the same things in the same order right after Start(). It sends "G" and waits for "(A) Path to favorite text editor:". It sends "A", then the editor path, then keys::kEnter, and waits for the path to appear. Finally it sends "Q" and waits until PtySession::MainMenuShown. Every wait is an ASSERT_TRUE that streams k2->Dump() on failure. The only thing that differs between the tests is the editor path: in one it is a copy of K2_EDITOR_PROBE, in the other a shell script written by the test.

The fixture already has helpers of this kind. Start() brings up the session and passes it to the main menu, and OpenBlockOne() opens a new screen for block 1 in the screen editor. Adding a SetEditor(const std::string&) member beside them fits that pattern. It also fits the order in which the tests run: Start, then set the editor, then OpenBlockOne. I considered folding the editor into Start() or OpenBlockOne() through a parameter. I rejected that because other tests in the fixture probably start without a custom editor, and a separate step keeps each helper's job plain.

The helper returns void, so gtest's ASSERT_TRUE inside it is allowed. An ASSERT failure in a helper only returns from the helper, though, not from the test. The test would then go on to OpenBlockOne() after a failed setting. OpenBlockOne uses ASSERT itself and k2 is still valid, so the later steps would probably fail fast with their own dump. That is acceptable for these tests, but it is worth knowing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop right away; the simpler form probably suffices here. The helper must keep the exact prompt text and the exact order of waits, so that timing on the pty stays the same as before.

No new test is needed, since this is a pure refactor. The check is that both tests still pass: the probe editor still receives and returns the terminal, and the ending-signal test still sees UP.LOG appear once "e" is sent.